The frame-pass test in the PostProcessing suite counts differing pixels with an inline hand-written loop. The same RGB comparison is probably repeated in other tests. I want this comparison expressed once and reused, so that tests stay short and every test counts differences the same way.

Right now the FramePassCopiesOnlyWhereTheOverlayIsClear test captures Scene() into a local named split. It walks that buffer four bytes at a time and adds one to a counter whenever the first three channels differ from the matching bytes in whole. The alpha byte is ignored. It then expects the count to be zero. The loop is easy to get subtly wrong, for example by comparing alpha or using the wrong stride. Similar loops probably live in neighbouring tests, which still needs a look.

I'll call a shared helper, DifferingPixels, which takes two pixel buffers and returns the count. I still need to confirm that it exists or add it in the test fixture. It must keep exactly the same rules: a stride of 4, comparing R, G and B only, and counting a pixel once however many channels differ. It should also cope with a buffer whose size is a multiple of 4, as the current loop assumes. The assertion stays EXPECT_EQ against zero, and the MinFilter check afterwards does not change. The test should still pin down that splitting the frame pass produces output identical in colour to the whole pass.